Loading a large animated GIF costs far more memory and copying than the picture needs. Before a frame's indices reach the frame strip, its bytes are copied into a rebuilt one-image GIF stream, its data sub-blocks are joined into another buffer, and the indices are decoded into a scratch buffer and then copied again. For a single big frame, peak memory is several times the image. I want frames decoded directly from the file's bytes, with as few full-size intermediate buffers as possible. The decoded indices and the behaviour on truncated or odd files must stay exactly as they are today.

Today `decodeFrame` takes a `FrameStreamBuilder` over `gifBytes_`, which is a plain `std::vector<uint8_t>`. It copies the frame's info, replaces its position with the one from `scanPositions_`, and builds a stand-alone stream from the frame's `FrameSpan`. `decodeGifStream` then decodes that stream into the strip bottom-up through `DecodeScratch`, which holds a joined `codes` buffer and a `pixels` buffer. So each frame passes through a synthesized stream, a joined code buffer and a pixel buffer before it reaches the strip. For one large frame that is several full copies alive at the same time.

I will decode from the image as it sits in the file. The span's `start` is 1-based, so the image begins at `max(start, 1) - 1`. If that is at or past the end of the data, the frame is skipped. Its length is clamped to what the file has left, and a negative length counts as zero. That slice goes to the new `decodeImage`, which reads the descriptor and sub-blocks in place, so the builder and the `codes` scratch buffer can go. The byte store becomes a `GifBytes` that exposes a `span()`, and `gifBytes()` returns a span. Since it is no longer a vector, `finishDecoding` only clears it and drops the `shrink_to_fit` call.

The biggest win is the case where one frame fills the whole strip: position 0, strip width and height equal to the frame, a valid header whose dimensions match, and no interlace. In that case I decode the LZW sub-blocks straight into the strip's own memory through `decodeLzwBlocks`. The slack is whatever of `bits()` lies past `width*height`, and zero slack is allowed. This removes the pixel scratch buffer too. Decoding bottom-up with a stride would need a row-aware decoder, so instead I decode top-down into contiguous rows of `width` bytes and fix the layout afterwards. If the stride differs from the width, I spread the rows out from the last row backwards; `memmove` is correct there because each destination is at or beyond its source. I zero each row's padding. Then I flip the rows top for bottom, with one temporary row of stride bytes. Interlaced frames and frames that share the strip fall back to `decodeImage`.

Edge cases need care. The decoder may write past the last index it produced into the slack, so I zero up to 16 bytes after `produced`, limited to the buffer's size, so the strip holds nothing that is not the image. If nothing decodes, I return true without reordering; the strip is still all zero, which is index 0, as the old path would leave it. A truncated image that produces part of its pixels keeps zeros in the rest, because the surface memory starts zeroed.

Surfaces now allocate with `calloc` and free with `std::free` through a deleter, so a big strip arrives as fresh zero pages and is not written twice. `bits()` still returns a span of the same size. The command-line tool has to follow: it loads through `GifBytes::readFile` and checksums each frame by reading rows straight from the strip, so it never copies a frame's indices out.

A test should compare per-frame checksums from `muto-gif decode` for several kinds of file: a single frame whose width is not a multiple of the stride, so padding and the row spreading run; a height-1 frame; an interlaced frame; multi-frame files where frames share the strip; and files cut off mid-image or before an image starts. I also want a frame whose LZW data overruns its pixel count, to confirm that no stray bytes remain past the produced indices.